The Lua-driven GUI class tests have no way to check tool tips. A script can create a qz.gui.CToolTipHelperWidget and drive hover messages at it, but it cannot ask whether the tip actually appears. Tool tips also need a top window to show in, and the test harness never supplies one, so tool-tip behaviour is either untestable or fails for reasons unrelated to the widget. I want the scripted tests to be able to assert whether a helper's tip is shown. In the harness, the main window should act as the top window that tool tips appear in.

Today the harness registers a handful of global Lua functions: log_text, settings, same, __set_main, send, point and shell_calls. It also wires up a fake shell for the widget manager, CBaseWindow and the cursor, then resets all of that after each script. Nothing lets a script read a tool-tip helper's state. CBaseWindow is also never told how to find the top window, which is probably where a tool tip looks for a place to show itself. So a script that hovers over a helper has nothing to inspect, and the tip may have no window to attach to.

I want a new global, tool_tip_shown(helper). It takes the userdata the bindings hand out, checks that it is a luabind::Holder carrying kHolderMagic, and pushes the result of IsShown() on the CToolTipHelperWidget. If the argument is not a holder, it raises a Lua error saying a tool-tip helper was expected. The magic check does not confirm the object's concrete type. I accept that: it matches how a test-only helper would be used, and the error covers the obvious misuse of passing a non-holder. I read IsShown() directly rather than inferring state from shell_calls, because the tip's visibility is the thing under test, not whatever side effects the shell records.

For the top window, I plan to hand CBaseWindow a query through SetTopWindowQuery that returns manager.GetMainWindow().get(). A lambda that reads the manager on each call follows whatever a script sets through __set_main, instead of freezing one window in place. When no main window is set it returns null, and tool-tip code should probably tolerate that; this still needs a look. CBaseWindow's state is static, so the query has to be cleared at teardown next to SetSystemIntegration(nullptr). Otherwise a lambda that captured a destroyed manager by reference would outlive it into the next parameterised case.

The header comment listing the harness globals should gain the new entry, plus a note that the main window serves as the top window for tool tips. Scripts should then pin down that a helper's tip is not shown before hovering, is shown after the hover path runs, and hides again afterwards.